When a store is created over an existing file, or saved under a name that already exists, the old file is replaced by a brand-new one. Anything the user set on the old file is lost. If the name is a symbolic link, the link itself is replaced by a plain file. The file's permission bits are reset, and so are its owner and group. Replacing a file should leave it looking as the user set it up: a link should stay a link and the file it points to should be updated, and the permissions should carry over, along with owner and group where the user is allowed to give them. If the user may not write the existing file, the replace should be refused up front.

Today `Pager::Create` and `Pager::SaveAs` both do the same thing. They compute a temp name from the path they were given with `TempNameFor`, write and sync the temp file, rename it onto that path and then sync the path's directory. If the path is a symbolic link, the rename replaces the link itself. The new file gets whatever mode and ownership a fresh file gets, so everything the user set on the old file is lost. Create defers the rename to the first `Commit()` and keeps only `creatingTemp_` until then.

I'll ask the file system up front where the new file really goes and what it should keep of the file already there, using a small record: the resolved path, whether something exists, its mode, owner and group. The base `FileSystem` returns the path unchanged and does nothing extra. The POSIX implementation follows links, reads the old file's attributes, and refuses folders and files the user may not write. Once I have that record, the temp name, the rename target and the directory sync all use the resolved path. That way the temp file sits beside the real file and the rename happens on the same filesystem. `path_` and `SetPath` keep the name the user gave.

I could instead chmod or chown after the rename, but then the file would briefly sit under the real name with the wrong mode. So I set the attributes on the open temp file, before it is synced. SaveAs does this just before `out->Sync()`. Create does it right after taking the lock, and the first commit's sync makes it stick. Create has to carry the record as `creatingTarget_` until `Commit()` does the rename. The lookup must happen before `PrepareToReplace`, so a refusal stops things before any work is done. Owner must be changed before mode, because a chown can clear the set-id bits. If giving the file away is not allowed, I fall back to changing only the group.

Tests should cover several cases: Create and SaveAs over a link, checking the link survives and its target gets the new contents; an existing file with, say, mode 0640, checking the mode is kept; a read-only target, checking it is refused and the original file is untouched; a dangling link, checking the file appears where the link points; and a brand-new name, where nothing should be copied.